The dialog tests mix two things: how dialogs built from templates behave in general, and what one particular name dialog does when it is cancelled or confirmed with nothing typed. The Enter test's name promises "an empty name" while its main check is that preset text comes back unchanged. Cancelling by close box or Escape is the name dialog's own behaviour. It should be covered once, alongside that dialog's own checks, not repeated in the generic suite. The suite should describe only template-dialog mechanics, and its test names should match what they check.

Today the Enter test does two jobs. It sets m_strName to "old", presses Return and expects IDOK with "old" back, which shows that OnInitDialog fills the field and OK reads it back. Then it runs a second, fresh NameDlg and expects an empty string. The test's name only describes that second half, so it misleads. Next to it, CloseBoxAndEscapeCancelWithoutTakingTheText types "Bob", closes either through window->close() or Escape, and expects IDCANCEL with m_strName left empty.

The frame tests are being trimmed the same way: their size, caption and accelerator checks are now meant to run on the game's own window. To match that, I want the cancel behaviour checked on the name dialog itself, and the header comment should say so. I could rename the Enter test and keep both halves, but the empty-name case repeats the round trip with a different starting value and adds no new mechanism. So I keep only the "old" round trip and rename the test to EnterAtOnceAnswersOkWithTheTextTheFieldWasGiven. The cancel test comes out of this suite entirely.

The risk is losing coverage. Before dropping anything, I still need to confirm that the name dialog's own tests cover both ways of cancelling, the close box and Escape, and that text typed before cancelling is not taken. They should also probably check that OK with an untouched field gives an empty name. If those checks are missing, they have to be written there at the same time. The surviving Enter test should keep pinning IDOK and the exact returned text.